Clicking the help button today just asks the desktop to open one fixed help file. If that file is missing, the user gets nothing useful, or an opaque desktop error. Help should also be able to use guide files supplied at startup. When no help file can be found, the application should clearly tell the user so itself.

Right now N20Click hands helpPath_ straight to openFile, and a comment says a missing file is the desktop's problem to report. That assumption doesn't hold. The desktop's reaction to a nonexistent path varies and is often silent, and any guide files listed in StartUp are ignored. I'll copy startUp.guideFiles into a member next to helpPath_ in the constructor. Then I'll pick the file through a small helper, ChooseHelpFile, in a separate help_file unit. That keeps the selection logic testable without a window. If it returns an empty string, I'll show an informational message titled "Справка" whose text comes from NoHelpText(helpPath_), and I won't call openFile at all.

Beyond this file, MainWindow needs a guideFiles_ member, and StartUp probably needs a guideFiles field if it doesn't already have one. The helper tests should pin down several things. The primary path is preferred when it exists. A guide file is the fallback when it doesn't. Empty or missing guide entries are skipped, and the result is empty only when nothing exists. Another test should check that the missing-file case shows the message and never calls openFile.